The follow camera currently has no single place to get what it needs about the player from the level. It needs the player's direction, any forced heading with its value, the extra yaw, and the steering, motion and velocity of the player's car. Without that, camera code has to dig into the player and car itself. The level should be able to supply these, with neutral values when there is no player or car.

Right now CPLevel's constructor only registers itself as CurrentLevel, and the class holds none of the follow-camera state. I want the level to own the player direction vector, the forced-heading flag and its heading, and an extra yaw. All of these start at zero or false in the constructor, so a fresh level reports no forced heading and no extra rotation. A setter lets callers turn the forced heading on or off together with its value. One gather call then fills a FollowInputs struct, so the camera reads a single snapshot and does not query the level piece by piece.

The car fields are the tricky part. m_player may be null, and the player's GetCar() may hold nothing. I route both cases through one helper, GetCarPtr, which returns null in either case. The gather call then uses 0 steering, a zero D3DXVECTOR3 motion and a zero D3DXVECTOR4 velocity. This file needs the PCar header so it can call GetSteering, GetMotion and GetVelocity. The class header probably needs the new members, the struct and the declarations. Tests should check the defaults on a new level, the zero values with no player and with a player whose car is empty, and that the forced heading set through the setter is reported back exactly.